The multibeam block built from GSF pings has positions in projected grid coordinates, but it carries no heading. The ping's heading is relative to true north, and in a projected grid true north and grid north differ by the meridian convergence. The block should carry the ping heading as degrees clockwise from grid north of the block's coordinate system. Without it, beams cannot be placed correctly in the grid.

Right now GsfBlockMapper::Map fills the block with positions, offsets, per-beam values and zeroed allowed errors. It also fills the grid position x/y whenever the ping is projected. It never writes a heading, so the filter downstream has nothing it can use to orient the swath in grid space. I could pass ping.heading through unchanged, but that is wrong away from the central meridian. So I need the grid azimuth of true north at the ping. I'll get it numerically: project a point 1e-4 degrees north of the ping with m_utm->GeoToGrid, take atan2 of the dx/dy from the ping's own grid position, and add that angle to the heading. I normalise the result into 0..360 with fmod after adding 720.

Near the pole a step north would run past 90, so at 89 degrees or above I step south and flip the sign. If the data is not projected, the heading is not finite, or the projection fails, I still write the raw heading but mark it kNotValid. The element is optional in the layout, so it stays out of the `missing` check. I need to add a new use-as code, kHeading = 699, next to the other built-in codes and widen the comment range to 699. The built-in data definition probably needs that element added as well, which I still need to check. The test for real pings should check that the heading equals p.heading plus about 0.4896 degrees, the convergence at that location.